The monkey walk always lets only one in 256 event turns act while a drawing runs. Most of the walk therefore happens on a quiet window, and nested handlers are rarely stressed. I want to be able to raise that rate for a run from the test environment, so that most of the walk can happen inside running drawings.

Right now Monkey::schedule re-arms itself on every turn. When depth_ is above zero it calls step only if random_.bounded(kNestedOdds) comes up zero, and kNestedOdds is a constant 256 in the anonymous namespace. That keeps drawings running to their end, which is a good default. It also means a run cannot choose to hammer the nested path, where re-entrancy bugs probably hide. I am turning the constant into a member, nestedOdds_, that defaults to 256 so existing walks behave as before. A setter clamps it to at least 1, because bounded(0) is not a valid range, and 1 means every turn acts.

The test reads LITERON_MONKEY_NESTED_ODDS through envInt and applies it only when the value is positive. That keeps unset or zero values on the default. The header needs <algorithm> for std::max. A check worth making: with odds 1 the walk should spend most events at depth above zero, and maxDepth_ should still stay within kMaxDepth.